When a marketplace has an outage, every order's word that failed with it comes back due at the same moment. That sends a wave of retries to the marketplace all at once.

An accept that fails inside the order's accept window has a second problem. It waits the normal doubling back-off, counted from the moment it failed. A slow time-out therefore pushes the next try far out, and the window can close before the retry. Retries should come back spread over time, and accepts inside the window should be retried at a fixed interval counted from when the try began.

Today, TEsperaFalhas::Falhou sets Proxima to now plus the doubled wait, capped at FMaximoSeg, counted in whole seconds. Things that failed together therefore come due together. The fix is to let the waiter carry a fraction, clamped to 0–0.5, and cut a random amount out of the last part of each wait. The wait then ends somewhere in that last part and never later than its full length. I shorten rather than lengthen so the documented maximum still holds. I work in milliseconds so the spread is not lost to rounding. Espalhar reads FEspalhamento and is called under FLock. With a fraction of 0 or a tiny wait, the spread range is zero and the wait is unchanged.

For the accept window I add a second entry point, FalhouDesde. It bases the wait on when the try started, not on the failure count. If inicio is invalid, or lies after now, it falls back to now. It does not bump Falhas, so doubling is untouched. The pending-words class needs wrappers and a fixed repeat interval.

The test should pin these behaviours. With a spread of 0.2, none of many keys is due before 24 s. Some, but not all, are due by 27 s. All are due by 30 s. A FalhouDesde whose try began 20 s earlier is due by 10 s later, with Falhas still at 0.